Every container type carries its own copy of the byte input and output code for each medium: C files, streams in binary and text mode, and memory buffers and spaces. Each copy also has its own way of reading data of an announced size in pieces, with step sizes that differ from place to place. The copies drift apart and are hard to check. I want one shared way of reading and writing bytes, so every medium behaves the same. Existing stored files, streams and memory images must still read back unchanged, and their text forms must not change.

Right now `TContainer::WriteItemAt` has three overloads, and each repeats the same steps. It fetches the item, throws `TKestBadIndex` on null, writes inline elements as raw bytes, and writes objects as a type id followed by `WriteItem`. The stream overload also has a text form. For inline elements that form writes the bytes as decimals, eight to a line. For objects it writes the type id, a space, and then `WriteText`. The memory buffer overload writes the type id through `buffer.AppendInt`. On the read side, `ReadElement` takes a C function pointer and a void context. Elements up to `kPieceBytes` (64 KiB) go straight into a block. Larger ones are first gathered into a `std::vector` piece by piece and then copied into the block, so the whole element is held twice. The other files carry their own versions of the same guard: a `kChunkBytes` of 64 KiB, a `kUnboundedStep` of 1 MiB, `ReadStoredText`, `ReadUnbounded`. Each one protects against damaged sizes in its own way.

The root issue is that there is no common byte layer. I plan to have the shared byte I/O header provide a sink and a source that wrap whichever medium they are given. It will also provide the small helpers every file needs: int32 and packed int writes, decimal read and write, and one stepwise reader that grows a block only as bytes actually arrive. With that in place, the three `WriteItemAt` overloads become one-line forwards to a single private record writer. The `ReadItem` overloads pass a source, plus a flag that selects the decimal text form, into one `ReadElement`.

I considered keeping the function-pointer interface and only sharing the step constant. That would still leave three write paths and the double copy for large elements. I rejected it because the point is that the damaged-size guard exists in exactly one place. A single-buffer stepwise reader also removes the intermediate vector.

The main risk is format drift. The text form for inline bytes changes from "separator before each byte" to "separator after each byte": a newline after every eighth byte or after the last one, a space otherwise. I expect the output to be byte-identical to today's, including the single trailing newline when the size is a multiple of eight. For objects in a memory buffer, the type id moves from `AppendInt` to the packed-int helper. I still need to confirm both produce the same encoding, or older memory images will stop loading. A short read must still come back as nullptr. That depends on the stepwise reader returning an empty owner on failure, so that `.release()` yields null and does not leak. `FElementSize <= 0` still throws `TKestBadAlloc` before any reading starts. Text-mode parsing moves from `operator>>` into `int` to the shared decimal reader. Whitespace handling and out-of-range values may differ slightly between the two, so I need to check that.

The header must declare `ReadElement` with the new signature and the private record writer. I also need to check other users of the headers that the other files stop including (`binary_io.h`, `byte_channel.h`, `image_channel.h`), since they may be retired. The stored forms of `TContainer`, the string container, and `mem_space` move onto the same source and sink in parallel.

Tests should round-trip inline and object items through a FILE, binary and text streams, and a memory buffer. They should compare the written bytes against fixtures from the current code, with text elements of 1, 8, 9 and 16 bytes. One test should feed an element of several megabytes that is cut short and expect nullptr, not a crash or a partly filled item. Another should read an old memory image to pin the encoding of the type id.